The clean-pack reader decides that a record is clean by counting CRs and LFs and looking for a few marker bytes. It never checks that every row byte is a known cell code. It also cannot tell how many diamonds a stage holds, so a stage that holds fewer diamonds than it asks the player to collect goes unnoticed. Both checks are wanted, and the scan over each stage's rows must stay fast.

The header now offers `countByte` and `countBytes`, which count one or two bytes in a single pass. The clean-pack reader calls `countBytes` with CR and LF, then runs separate `contains` scans for the name and record markers. I want three counts (CR, LF and the diamond code) from one pass. So I am replacing both functions with a template `countEach<N>` for N from 1 to 3, which returns an array. That is cleaner than adding a three-byte variant next to the other two. Any other callers of `countByte` or `countBytes` still need a look.

For the membership check I am adding a `ByteSet`. It is built once from CR, LF and every cell kind's codes, and `holdsAll` tests the text 16 bytes at a time. When the members fall into at most 8 kinds of high nibble, two 16-byte nibble tables make that test a shuffle-and-AND. Otherwise a flag falls back to the 256-entry bool table. Once every byte is a member, the marker `contains` calls become redundant, because the markers are probably not cell codes. That is worth confirming.

Tests should pin down several things. `countEach` must give the same counts as a naive loop when the text length is not a multiple of 16. `holdsAll` must agree with `has` for every byte value, including bytes above 127 and the empty text. The fallback path needs a test with a set that spans more than 8 high-nibble kinds.